Opening a large data file through the "other data file" option freezes the main window, with no sign of how far the read has come and no way to stop it short of killing the program. While the file is read, the window should stay responsive and show a running count of the folders read so far. There should be a Cancel control that drops the open and leaves the window as it was before. Separately, the last status bar panel runs into the window's right edge, so its right border is hidden. It should visibly end short of the edge.

Today the "other data file" frame is one horizontal row: the Browse button, the read-only path box and Export Mailbox. Nothing in that frame, or anywhere else in this window, can report progress on an open or take a cancel request. The view interface now gains `ShowOpening(long)`, `OpeningEnded()` and `ClearStoreChoice()`, which the discovery logic will probably call while it reads the file off the GUI thread. So this window has to implement them, and so does the Win32 front end. `Yield()` still just pumps `processEvents`.

The Win32 window reports progress by rewriting its first status bar panel. In Qt I could copy that. But the user needs a Cancel button next to the message, and a status bar panel is a poor home for one. Instead I turn the frame's layout into a `QVBoxLayout` holding two rows. The first row is the existing file row, unchanged. The second row holds `LblOpening`, stretched, and `CmdCancelOpen`, and both start hidden so the frame looks the same when nothing is being read. `ShowOpening` sets the label text to "Reading the data file: %1 folders so far" and shows both widgets. It is called again for each new count, so it must simply overwrite the text. `OpeningEnded` hides both, however the open finished: success, failure or cancel. Cancel's click goes to `discovery_.CancelOpening()` through a lambda. I don't need a slot of my own for it, because the logic that owns the background read decides what "leave it as it was" means.

`ClearStoreChoice` sets the store combo's index to -1, so no entry is selected. The caller will probably use it to drop a stale pick when an open is abandoned or restarted, and that still needs a check in the discovery code. `StoreListText` reads `currentData()`, so with no selection it should return an empty string. I still need to confirm that is how the caller reads "nothing chosen".

The status bar problem is separate. `setSizeGripEnabled(false)` removes the grip that used to sit at the right, so the last panel reaches the edge, where the window frame hides its border. A right contents margin of 6 on the status bar keeps it clear. This is simpler than shrinking panel widths, and the other panels are not touched.

Tests should pin the following. The last panel's right edge stays below the bar's width minus 3. For a slow file opened on its own thread, the event loop keeps turning during the read. The label becomes visible with a count above zero. Clicking `CmdCancelOpen` leaves the window as it was before the open, with the preview tab still locked.